When a record is selected in the staff grid and one of its cells is then edited directly in the grid, the input panel keeps showing the values from before the edit. Pressing "編集" afterwards writes those stale values back and quietly undoes the grid edit. The panel should always show the selected row as it currently stands, password included, so that "編集" keeps what was typed into the cells. Also, typing a password into the grid cell should be hidden or shown the same way the panel's password field currently is.

Today `SGuserClick` fills the input panel inline. It sets `Lseiribangou`, calls `showFields`, decodes the stored password with `tavor::PassScramble`, and sets or clears `Epassword` and `EpassEncoded`. The grid model's `edited` signal only enables `BsaveUser`. So once a row is the target, nothing refreshes the panel after an in-place edit. `targetRow_` still points at the row, and `BeditClick` writes the panel's outdated contents over it. That is the whole cause. The fix has to re-show the target record whenever the edited row is the target.

I'll pull the panel filling out of `SGuserClick` into `showTargetRecord`. It reads `reg_.rows[targetRow_ - 1]`, sets the number label and fields, and delegates the password to a new `UserInputPanel::showPassword`. That method decodes, sets `Epassword`, fills `EpassEncoded` only when decoding succeeded, and reports success. This matches the old clear-on-failure behaviour, since a failed decode leaves both fields empty. `SGuserClick` keeps showing `kBadPasswordMessage` when it returns false. The new `cellEdited(row)` enables `BsaveUser` and calls `showTargetRecord` only when `row == targetRow_`, ignoring the result. A cell edit the model accepted shouldn't pop a password warning on top of the grid, and edits to other rows must leave the panel alone. The connection needs the row, so the lambda takes an `int` and wraps the call in `plat::guarded` directly, because the existing `guardedSlot` helper takes no arguments. I'd rather reuse one display path than patch individual panel fields after each column edit. Patching per column would drift from what `SGuserClick` shows.

For the password cell, the grid gets an item delegate. It asks `Pinput->passwordMasked()` each time, so its editor follows the panel's "表示" toggle. The echo-mode and password-character setup moves into a shared `SetPasswordMasked` so the panel and the delegate mask identically. `BunlockClick` uses it too, which also reapplies the style sheet on every toggle.

Tests should pin the scenario itself. Select a row, edit its cells through the grid's own editors, press "編集", and check that the row holds the edited values. Editing another row must not change the panel. Elsewhere the expected scrambled passwords become fixed literals rather than being recomputed with `PassScramble`, so the tests no longer check the scrambler against itself. The header titles are also spelled out in full.